The equalizer model reads slider limits back from the screen's controls: the volume edit, the up/down step and the "${off}" point all ask the slider for its minimum and maximum. So the valid range depends on whatever the layout configured. With no screen, or a fake one, the limits come out as zero or test-made values. The limits should belong to the model and be the same everywhere. The screen-controls interface should only report what the user entered, not limits.

Right now ScreenControls has SliderMaximum and SliderMinimum. The equalizer manager uses them in three places. StepSlider reads a slider's value and both ends from the controls. ApplyVolumeEdit clamps a typed volume to the slider's range. ShowChannelGain passes SliderMinimum to VolumeText so the bottom point shows as "${off}". The trouble is that the limits live in the layout, or in each implementation. SurfaceScreenControls asks the kit slider. ValueControls uses RangeOf. FakeScreenControls keeps its own per-slider minimum and maximum. NoScreenControls returns 0 for both, so any clamp against it collapses to a single point. The model's behaviour therefore changes with whatever stands behind the interface.

My plan is to have the model pass the limits itself, taken from model/control_ranges.h. ShowChannelGain and SetChVolumeEdit will use kChannelVolumeSliderMin and kChannelVolumeSliderMax. ApplyVolumeEdit and StepSlider will take low and high as parameters, and StepSlider will also take the current value instead of reading it back. I could keep the getters and just make the fake return the right numbers, but that still leaves the model trusting the layout. Removing both methods from the interface means every implementation has to drop them, so no caller can quietly rely on them again. That covers ValueControls, FakeScreenControls, SurfaceScreenControls and NoScreenControls. The interface comment should also say that limits are the model's own. Any other callers of SliderMinimum or SliderMaximum, including the SetChVolumeUp callers of StepSlider, still need a look.

Tests should pin down a few things. A typed value beyond either bound is rewritten at that bound. "${off}" maps to kOffVolumeDb. A step at either end returns false and leaves the slider alone. The "${off}" text appears at kChannelVolumeSliderMin, whatever range the fake slider reports.